The order status page and the administration page each carry their own copy of the code that appends a colon to a caption and moves the value label a little to its right. The two copies can drift apart. The caption-and-value layout should be defined in one shared place so every page lays it out the same way.

Right now OrderStatusPage::placeTexts appends a colon to LabelOrderOrdernumber, measures the caption's right edge with fontMetrics().horizontalAdvance, and moves LabelSelectOrdernumber to 6 pixels past that edge. PageAdministration does the same thing in placeTexts and its placeValueLabels helper for LabelVersionText and LabelVersion. That is two copies of the same small rule, with the 6-pixel gap hard-coded in each. I could keep placeValueLabels and have the order page copy it, but that keeps the rule tied to one class. Instead I'll add a free function next to setTabPageVisible in the pages namespace. It takes the caption, the value as a plain QWidget, and a gap that defaults to 6, so both callers stay one line.

The colon relies on the caption text having just been reset by the tag walk. If placeTexts ever ran without that reset, the colon would double, so that assumption goes into the function's comment. The function needs a QLabel forward declaration in the header and the QLabel include in its source file. A test should check three things: the colon is added exactly once after a reset, the value's x equals the caption's x plus the text advance plus the gap, and the value's y is unchanged.